The GL and D3D11 3D renderers each keep their own copy of the rules for skipping a draw: a mesh whose vertices are smaller than the shader reads, or a primitive that indexes past its mesh's vertices. Each also has its own warn-once code, and the D3D11 messages start with "Renderer3DD3D11:" where GL's start with "vela:". I want these rules and warnings to behave the same on every platform. Each warning should print once per renderer under the common "vela:" prefix, so the backends cannot drift apart as the checks change.

Today both Renderer3DGL and Renderer3DD3D11 define a private Warning enum, a warned flag word and a WarnOnce method. DrawMesh in each repeats the same two tests: it skips when vertex_byte_size is below the shader's vertex size, and when the primitive's GetMaxIndex() is at least num_vertices. The tests and their message text are already the same. Only the prefix differs, because D3D11 prints its class name and GL prints "vela:". That is exactly the kind of drift that duplicated code invites.

I could move only WarnOnce into Renderer3D, but that would leave each backend still writing the comparison itself. I prefer to put each rule and its warning together in the base class as protected checks that return whether the draw may go ahead. The flag word becomes a private member of the base. It stays per instance, not static, so every renderer warns once on its own account. The backends keep their own guards around the checks: D3D11 tests vertices only when vertex_buffer is set, and GL only when it has a vertex buffer and a current shader. The bounds stay as they are, so equal sizes pass and a max index equal to num_vertices fails.

Both backend headers lose their enum, WarnOnce and the flag. The base header needs the primitive header. The per-backend primitive accessors GetDrawableIndices and GetMaxIndex go away, so the shared Primitive probably has to provide them; I should confirm that. For consistency the D3D11 render-states error also moves to the "vela:" prefix. Tests should check that each message prints once per renderer across repeated bad draws, that the two rules warn independently, and both boundaries.